The legacy Excel exporter and the XLSX exporter each carry their own copy of the rule that decides which column a footer summary refers to. That rule covers count summaries, a named summary field, or the column's own odds field, matched by name without regard to case. The two copies can drift apart, so the two file formats could put footer formulas on different columns. The footer's choice of source column should be defined once and stay identical for both formats.

Right now `TGridExportExcel::WriteFooterRows` and `XlsxSheetWriter::WriteFooter` work out a source column the same way. A `kCount` summary uses its own column. `kNone` gets no source. Any other summary looks for the name in `summary_field`, or falls back to the column's own `FieldName` when that is empty. It then scans the columns for the first one whose odds field name matches, ignoring ASCII case. Each file has private `FieldName` and `SameNameIgnoringCase` helpers for this. There is one real difference. The legacy writer indexes through `ExportColumns` and the result is a position within that list. The XLSX writer indexes `grid_.columns` directly.

I'll add one shared `SummarySourceColumn(columns, index)` and delete both pairs of helpers. It has to be declared somewhere both files can include, probably next to `SheetColumn`. The shared function works on sheet-description indices. The legacy writer can only pass `ExportColumns[i]` and use the result as an export position if the exported columns are exactly the description's columns in order. I need to check that this is true and leave a comment saying so. Otherwise a column that is filtered out or reordered would shift the formula. A test should cover count summaries, `kNone`, a `summary_field` that differs in case, a missing field (which should give a blank footer), and an empty field name that must never match. It should also check that both writers pick the same columns.